A download line in user-step mode may carry the longest wait there is, −2^31 ms. That extreme value probably is not handled today: turning it into a positive wait length overflows, so the wait display may get a wrong or negative maximum. Such a line should show one wait with the largest representable maximum and the line's text. Cancelling from the progress must still end both the wait and the transfer.

The cancel test in DwnLineTest only covers a moderate wait of −60000 ms, so the boundary is never exercised. A negative wait value means the engine waits that many milliseconds. If the engine gets the length by negating the value, which it probably does, then std::numeric_limits<int32_t>::min() has no positive counterpart in int32_t. That negation is undefined and in practice wraps back to a negative number. The wait UI would then receive a nonsense maximum. I still need to look at where the engine computes the wait length. The most contained fix is to clamp that case to std::numeric_limits<int32_t>::max(), one millisecond short. Widening to 64 bits would only move the problem, because the wait display's maximum is probably an int anyway.

In the test I replace −60000 with the int32 minimum and include <limits>. The existing expectations stay as they are: the cancel ends the wait, few updates follow, there is one hide, and Lines[3] is never read. I also add assertions that exactly one wait was shown, that its max equals the int32 maximum, and that its text is "long". Those pin down both the clamp and that the description still reaches the wait.